The editor has no way to keep the steps that built a skin as a recipe, and no way to rebuild a skin from a recipe file. Today only the command-line tool reads recipes. Users want to save and open recipes from the editor's menu, with the files found the way the tool finds them. They should be warned about parts whose pixels come close to the transparent colour.

The canvas history already holds a Composition, and the batch tool already reads recipes and composes them with a Composer over RecipeFolders. The editor only saves bitmaps. I will put recipeFolders, saveRecipe and openRecipe on App so that Form1's menu handlers stay thin. The folder order should be the recipe's own folder, then the user's part folder, then the program's Image folder. The tool currently looks only in the recipe's folder and the program's Image, so I will add userPartFolder() there too. That way a recipe saved from the editor composes the same way in the tool.

When saving, each part path and a File base are rewritten through recipePathFor relative to the target folder. Each part is then read back through the composer and checked with lintKeyColour against the step's transparent colour and tint. The file is written first, atomically via writeFileBytes, and the near-key warning is shown only after that. A write failure reports the error and returns false. Opening must call confirmDiscard, compose, and rebuild the canvas as one undoable step. The save dialog's default suffix has to come from the filter so that recipes get .json. Tests should pin that the relative paths round-trip and that the warning numbers steps starting from 1.